The vault check, the simulator delete, the test helpers and the locale test all run child programs through an older shell helper, while a second way to run a program to its end exists as well. Have everything use that one runner, so a failed start is reported clearly and the check still fails toward assuming a vault.

Today containsVault calls shell() and treats a result code of -1 as "assume a vault", so it returns true and nothing gets deleted by mistake. runToEnd reports things differently. It has a separate started flag and an exitCode that is -1 when the child ended by a signal. So the condition has to become "not started, or exitCode -1" to keep both cases conservative. Checking exitCode alone would probably still work, since the default is -1, but naming started makes the intent plain. The "./" prefix guard and the prune expression stay as they are.

The same switch has to reach the unprivileged test runner, the SizeText locale test and LinuxServices::deleteSimulator. The unprivileged test runner and deleteSimulator move from .code to .exitCode. runToEnd should also put the system_error message into err when a start fails, so the test assertions that print err still explain what happened. One test to add: containsVault with a find program that does not exist should return true.